The equivalence tests only build starting populations in which nobody is already mated and everyone is viable. The pairing step now treats those two flags differently, and callers can set them. Starting populations that mix mated and non-viable individuals need coverage, so these cases cannot silently diverge.

Pairing now has two routes. When every free individual is viable, forme_couples_par_rang pairs the k-th free individual of one sex with the k-th of the other. Otherwise forme_couples_en_avancant walks forward with two cursors. Every existing test builds individuals with individu_de, which probably leaves accouple false and vivant true. So only the rank route gets exercised, and neither the skipping of mated individuals nor the non-viable fallback is checked. I add one Equivalence test over 20 seeds, each with 300 random individuals, some marked mated. With even seeds everyone is viable, so the rank route must still pass over mated individuals. With odd seeds a few are non-viable, which forces the cursor route, where such an individual takes a mate but cannot be one. A mated non-viable individual still counts as viable for the rank route, which the random mix should reach.

For each seed I run compare_generations over 2 generations with a descriptive label and stop on the first failure. I also require the first generation to be non-empty, so the comparison is not trivially passing on an extinct population.